When an object fails to be created, the object server logs the failure as a bare hex code, for example "creating object 'X' (0x...) failed: 0x8000...". Someone reading the log has no idea what went wrong unless they look the number up. Both failure messages in CreateObject (the one for setting up the object and the one for stepping it to its target state) should state the result in readable words, so start-up problems can be diagnosed from the log alone.

In CreateObject there are two failure paths. The first runs after SetObjectName and SetParentId. The second runs after the state steps toward targetState. Both call Log with kMxLogError, print the name and objectId, and then print the MxResult as static_cast<uint32_t>(r) with "0x%08X". The rest of the runtime is moving to readable result text. The component objects now log a reason together with MxResultText(r).text, and the runtime's project code is starting to use a shared result-text helper from runtime/result_text.h. I'll include that header here and format r through ResultText(r).c_str() with a "%s" placeholder. I won't add a local switch over result codes, because that would drift from the shared table.

The returned string lives until the end of the full expression, so passing its c_str() straight into Log is fine. Everything else stays as it is. The log is still wrapped in MxIgnore with the "nowhere else to log to" reason. The second path still resets the object to kMxStateInit, releases it and returns r. Only the wording of the message changes, not what the function returns. A test should create an object whose step fails, for example a duplicate id or a bad parent. It should then check that the logged line contains the readable text for that result, not a hex number. I still need to check whether any existing test matches the old hex output.